TarWriter is opened on a bare file descriptor, so every caller has to open and close that descriptor itself. ApplicationArchive and the tests each manage the descriptor by hand. The writer should accept the project's file object instead, so ownership and cleanup stay in one place.

Today the AddFS test writes an empty target.tar, opens it with open() using O_RDWR | O_CLOEXEC, asserts the descriptor is valid and passes it to TarWriter::Open. It then calls close(fd) after the writer's scope ends. ApplicationArchive does the same: it keeps fd_, formats its own SysError when open fails, and closes fd_ in the destructor. Once TarWriter::Open takes an fs::File pointer, the caller opens the file through fs::File::Open and lets the File own the descriptor. That removes the manual close and the hand-built SysError. In the test, O_CREAT with 0644 replaces the pre-created empty file, so the extra WriteFile goes away.

Other callers of TarWriter::Open probably need the same update, and that still needs checking. File has to outlive the writer, which holds in both places: in the test the File sits outside the writer's block, and in ApplicationArchive file_ is a member. The test's expectations stay as they are. AddFS under the "p/" prefix succeeds, "in/none" reports "stat in/none: no such file or directory", and Close succeeds.